Each channel keeps its volume and pan envelope progress as twelve separately named fields, so every place that reads, resets or steps an envelope repeats itself for volume and pan. The twin-voice pairing in the voice update code also hard-codes 32, even though the channel table size is meant to follow the most channels a song may have. I want envelope progress grouped per envelope, and the voice pairing tied to the channel table size. A mismatch with the voices the mixer mixes should fail the build, not the sound.

In this file, channelVolume multiplies by channel->volEnvValue and channelPan shifts by channel->panEnvValue, both loose fields on Channel. twinIndex maps an index below 32 to index + 32 and anything else to index - 32. That literal only matches by luck: CHANNEL_TABLE_SIZE is becoming SONG_MAX_CHANNELS. If it ever differs from 32, a channel's twin could land on another channel's voice or on a voice the mixer never mixes. The file also includes mixer/output.h, which I think it no longer needs. I still have to check that nothing from that header is used here.

Channel will hold one envelope-state struct per envelope, volEnv and panEnv. Here that means reading volEnv.value and panEnv.value. The arithmetic stays the same: the same product and rounding for volume, and the same clamp to 0..255 for pan. I could just swap 32 for CHANNEL_TABLE_SIZE in twinIndex. But the real assumption is that both halves of every pair lie within the voices the mixer mixes. So I'll add a static_assert that 2 * CHANNEL_TABLE_SIZE equals VOICE_MIX_COUNT, which I expect comes from mixer/voice.h. I'll also add a comment explaining the twin scheme. CHANNEL_TABLE_SIZE probably reaches this file through one of its other headers, and I need to confirm that.

Other places must move along with this. The envelope stepping code should take a state pointer and an Envelope shape, resetChannelInstrument should reset both envelopes through a shared helper, and every remaining volEnv or panEnv field name needs updating. A test should check that volume and pan output are unchanged for the same envelope values. It should also check that twinIndex maps n and n + CHANNEL_TABLE_SIZE onto each other at both ends of the range.